LHA and ARJ archives cannot be opened today. Detection may recognise them, but the reader factory rejects both types as unknown, so users get an error. Opening these archives, including self-extracting or prefixed ones, should work like ZIP does, so these common legacy formats become usable.

Right now CreateArchiveReader sends archive_type::kLha and archive_type::kArj to the same fall-through group as kRar, kCompressZ, and the numeric cases 7 and 13. That group throws ZevException with err::kUnknownType under the comment about readers not being part of the build yet. The LHA and ARJ readers, along with their LZH and ARJ codecs, are now in place elsewhere, so I need to take these two types out of that group. Each should get its own case that calls lha::CreateLhaReader(owner) or arj::CreateArjReader(owner), next to the ZIP and text-encoding cases. I also need to include the two reader headers. The other types in the group keep throwing.

Detection and the decoder stream change in step with this. Detection probably now returns kArj or kLha for prefixed files by using the readers' header searches. Tests should confirm that both types create a reader instead of throwing, and that kRar and kCompressZ still fail with kUnknownType.